The sprite image tests build their styles by combining a sprite kind and a blend mode with an `|` expression, such as `SpriteKind::Spot | BlendMode::Add`. They should instead state the style as the raw numeric code a style carries. Then they pin down the exact encoding, kind in the upper half and mode in the lower, rather than trusting the same combining helper the code under test uses. The loop that checks a spot darkens toward its rim should also build without the compiler warning about a bare assertion inside an unbraced `if`.

Each test constructs a `test::ImageStyle` from `SpriteKind::Spot | BlendMode::...` and a colour. If that operator or either enum's values ever shift, the tests shift with them. They would keep passing against an encoding that no longer matches the style codes the program really reads. The sibling texture tests make the same change, and there a Multiply disc becomes 0x40004. From that I read the layout as kind in the high 16 bits (spot 3, disc 4) and mode in the low bits (Normal 1, Add 2, Multiply 4). So the spot cases here become 0x30002 for Add, 0x30001 for Normal and 0x30004 for Multiply. Writing literals is cruder than a named helper, but it is the point: the test should state the contract, not restate the implementation. What the enums and the operator look like after this, and whether anything else still uses them, still needs a look.

The rim check in `SpotFallsFromItsColourAtTheCentreToBlackAtTheRim` currently puts `ASSERT_LE` directly under an unbraced `if (insideOutline(i, j))`. gtest's assertion macros expand to their own if/else, so this draws a dangling-else warning and would break a warnings-as-errors build. I turn the condition around, skip points outside the outline with `continue`, and leave the assertion as a plain statement. It still compares each texel's low byte against the one at `j - 1`, for every `j` from 1 up to `kImageSide - 1`, and only inside the outline.

The expected texel values stay as they are. A test run should show the literal codes give the same images the combined enums gave, which confirms the encoding I read.